Packaged builds still take the update signing key from an environment variable, and the endpoint is read through the host's page settings, even though its header comment says it can also come from an environment variable. Packaged builds should always use the shipped endpoint and signing key. Only builds configured for tests should let the environment choose another endpoint or key, so tests can still aim the updater at a local host.

Today `update_signing_key` returns KELVANE_UPDATE_PUBKEY whenever it is set and non-empty, whatever the build. `update_endpoint` reads "updateEndpoint" from `Host::page_settings()`, so the endpoint comment and the code disagree. I want one place that decides both values together. It starts from the shipped values: the endpoint from the compiled page settings table, parsed once and read from its "value" field, and `kUpdateSigningKey`. It applies the environment only when overrides are allowed. I pass that permission in as a bool rather than checking the build flag inside. Then a single test binary can pin both sides, shipped values with overrides refused and environment values with them allowed, without a second build. `updater_config` passes the build's answer from a small function that reports whether KELVANE_TEST_OVERRIDES was defined.

Empty environment values should still fall back to the shipped ones, as the current key lookup already does. I move the `Host` dependency out and read the table directly. That also drops the old free functions from the header, so their callers probably need a look. Tests should cover three cases. With overrides off, set variables are ignored. With them on, each variable replaces only its own value. With them on but the variables empty or unset, the shipped values are returned.